An allowed-values set can only answer whether a single value is in it. The block evaluator needs the same set as a short, ordered list of runs of consecutive values, so it can test a whole column of tickets with range comparisons instead of one look-up per value.

An AllowedValues keeps a bit window of Width values starting at Low, plus a sorted Outside list that, going by the binary search in ContainsOutside, holds values beyond the window. I want one const method that returns the runs of allowed values as (first, last) pairs, in ascending order. It walks the window's bits in order, appends Outside after them, and merges each value into the last run when it follows it by exactly one. Because Outside lies above the window, one linear pass gives sorted output without re-sorting, and a run that crosses from the window into Outside still merges into one. I don't copy out the window layout or merge in the caller, since that would spread the set's internals into the block evaluator.

The adjacency check uses int64_t, so a value at INT_MAX cannot overflow on the +1. If the set is empty, the result is an empty list. If Outside could hold duplicates, a repeated value would start a one-value run of its own. Prepare probably removes duplicates, but I should check. Tests should cover a run that spans the window edge into Outside, scattered values that give many runs, INT_MAX, and an empty set. They should also check that the runs match ContainsOutside and the window bits value for value.